On the Mine page, tapping any menu row that should show a web page (runner handbook, usage notes, terms, FAQ, service notes, about) does nothing on screen. It only writes a "web page …" line to the log. Likewise, entering the correct password in the pop-up in front of the profile page only logs "profile page" and never opens it. Couriers therefore cannot read these pages or reach their profile. Both should open real screens. A web row should show its page with the row's title, and a confirmed password should open the personal centre. Wrong passwords and network failures should behave as they do today.

Today `MineTableViewController::didSelectRow` picks a path for each row. The choice depends on `recordType()` and, for the first two rows of type 0, on `beijing`. It passes that path and the row title to `openWebPage`, and `openWebPage` only calls `platform::Log::line` with the settings web base joined to the path. `handleVerify` works the same way. When `Mapper::toRecord<ReturnPasswordModel>(reply).verify == 1` it logs "profile page" and returns. Otherwise it shows the wrong-password toast. These placeholders are the whole problem: the routing is correct, but the destinations were never wired up.

For the web rows I want `openWebPage` to push a `BriskoViewController`, with its `urlStr` set to the full address and its `bigTitle` set to the row title. For the profile I want to push a `PersonCenterTableViewController` in place of the log line. The verify condition and the toast path stay exactly as they are. While touching the web rows, I also want to stop scattering `QStringLiteral` paths through the switch. There are two copies of "/views/webview/abs.html" and two of "/views/weixin/service.html", one in each branch. Instead I'll use named page constants and one helper, `web::page(path)`, that prefixes the configured base. `ReferralCode` builds addresses by hand from `Settings::shared().webBase()` too, so it should move onto the same helper and a rules-page constant. This file then no longer needs the Settings include. I prefer one helper over keeping the inline concatenation, because the base-plus-path rule then lives in one place. The alternative of passing full URLs into `openWebPage` would just move the duplication around.

Mapping each row to its constant has to be exact. Every path, and every Beijing/non-Beijing pair, must match what the literals say today, including the odd names like the "bsc"/"sc" handbook pages and "fwfaq". Rows 4 and 5 in type 0, and rows 3 and 4 in the other type, already push controllers and are left alone. The default cases still return without doing anything. Titles must pass through unchanged, since they become the new screen's big title.

The Mine page test currently turns on log capture and reads the last "web page" line through `lastWebPage` whenever a tap pushes nothing. Once a real screen opens, that no longer works. The `opened` helper should recognise a `BriskoViewController` on top and report it as "web page <urlStr> (<bigTitle>)". That keeps the existing expected strings in `MenuRowsByTypeAndCity` valid, and `lastWebPage` can go. The test should still pin down every row for each record type and city, and check both the address and the title.

For the password gate I want a test that drives the pop-up. It should cover an ordinary wrong password, an empty one, a reply with `state` 1 and an unexpected verify value, a 503 failure, and finally a correct reply. Only the last should leave the personal centre on top. The wrong cases should show the toast, the network failure should show nothing, cancelling should send no request, and the typed password should go out as typed.